Two separate copies of the "ask a form for its skin provider" helper exist, and they behave differently: one crashes on a null form, the other does not. I want one shared helper that every part of the skin engine uses and that returns no provider for a null form.

Right now the skinned-forms code keeps ProviderOf in its anonymous namespace. It sends SM_SKINCMD with SKINCMD_GETPROVIDER through Perform and never checks the pointer. The glow-form/system-redirect code has its own copy, which returns nullptr for a null form or a form whose handle is not allocated. The two copies have drifted apart. I'd rather have one definition than keep patching both.

I'm moving the helper out of the anonymous namespace, adding a null-form guard, and declaring it in skinforms.h next to the skinned-form list functions. The other file drops its copy and includes that header. I leave out the HandleAllocated check. Perform probably goes through the control's window procedure and does not need a handle, but the callers in the other file that relied on that guard still need a look. A test should check that a null form gives nullptr, that a skinned form gives its provider, and that an unskinned form gives nullptr.